Two places read the number that follows the first ":" of a block marker such as "###<PRE>:3": one when working out the next marker, one when looking up a no-format block's lines. They each carry their own copy of the same parsing. That copy could quietly drift apart, so that a marker is numbered one way and looked up another. Both should always read the number identically.

AppendNextMarkerNumber scans the previous marker after its first colon, reads at most ten digits into a long long, stops at the first non-digit, and writes number + 1. NoFormatBlockLines in another file does nearly the same loop but accumulates into std::size_t and returns nullopt when there is no colon. The rules match today only because both copies happen to agree. Any change to one, such as the digit limit or the number type, would make generated markers and lookups disagree. I will pull the parsing into one MarkerNumber(std::string_view) that returns std::size_t and gives 0 when there is no colon. I will declare it in the header next to NextBlockMarker with a comment, and have both callers use it.

Returning 0 for "no colon" works for both callers. The appender then writes 1, as it does now. NoFormatBlockLines already rejects number == 0, so dropping its separate colon check changes nothing. Taking a substring of ten characters after the colon keeps the ten-digit cap without an index loop. Tests should pin down that "###<PRE>:3" gives 3 and a marker with no colon gives 0. They should also check that a non-digit straight after the colon gives 0, that only the first ten digits are read, and that the appended suffix is one more than the parsed number.